The special cards (clearing a card, making a reset card, making a test card) should go through the same guarded card-write operation as sales and other customer work. Today that operation assumes every plan belongs to a customer and has rows to record. A special card that stops part way therefore leaves an open operation that nobody can settle sensibly, and the operator is not told what is now on the card. A damaged card that cannot be read cannot be cleared at all.

What is wanted:

- When a special card is interrupted, the operator hears plainly which writes were done and what to do next.
- No unsettleable leftovers remain.
- Start-up and administrator handling treat these operations for what they are.

At present `run` first refuses if `hasOpenIntent(db, p.user)` is true. Special-card plans carry user 0, so they would collide with each other's notes. When a step fails, `stopped` reads the card again. It takes the operation as done if the card shows `after` and not `before`. It drops the intent if the card shows `before` and not `after`. Otherwise it probably leaves the intent open as uncertain for a later resolve or an administrator.

That is right when there are rows to record. Nobody must lose a purchase, so an ambiguous state is kept. A plan with no rows has nothing to lose. Keeping its note only creates a question the administrator cannot answer, and the message says nothing about a card that holds a bureau number but no reset mark. So for rowless plans, `stopped` should always drop the note. It reports `CardUnchanged` only when no write had been made and the card still shows `before`. Otherwise it reports `CardUncertain` with a line describing the card. To build that line, `stopped` needs to know how many writes were carried out. I add a `what` label to each `CardWrite` so the message can list them ("已写入：局号"). The line also covers an unreadable card, a card whose read-back does not match after all writes, and a card that was swapped in.

Clearing a damaged card needs a `before` that means "a card that still cannot be read". I use a special type, `kUnreadable`. `shows` matches it only when the read type is negative, and `describe` names it. A readable card slipped in after the check then fails `sameCard` instead of being cleared by mistake.

A swapped card is a trap for special cards. The expected result is a blank card, or a card of a given kind, and any such card laid on the reader would look finished. Its remaining writes were never made on the card that was actually written. So for a rowless plan, a swap after the first write is never taken as success. For these plans the failure text leads the message even in the swap case, matching what the first-write refusal already does.

Several other places need the same treatment:

- **Open-intent check:** it applies only when `p.user > 0`.
- **Recording failure:** if `recordIntent` throws after a verified rowless write, the card is finished and the leftover note is harmless. The result is `Done`, not `NotRecorded`.
- **Resolve:** for a rowless plan, any readable card that shows `before` counts as "before", even a blank one. Dropping loses nothing, so either `done` or `before` drops the note with its own message. An unreadable card still proves nothing.
- **`keptForCard`:** it must not fire for user 0.
- **Administrator prompts:** `openIntents` has to report whether an intent records anything. `resolveAndTell` can then ask the plain "作废吗" question for special cards instead of asking whether the operation is on the customer's card.

Tests should pin down these cases:

- A reset card failing on its second write reports `CardUncertain` naming 局号, and leaves no open intent.
- A failure on the first write with the card unchanged reports `CardUnchanged`.
- Clearing an unreadable card succeeds, but a readable card laid down after the check is refused.
- A swap mid-plan is never counted as finished.
- Resolve drops a user-0 intent when a blank card is on the reader, and keeps it when the reader holds nothing readable.
- Two special-card operations do not block each other.

The crash harness gains a test-card mode so an interrupted special card can be exercised alongside the customer operations.